When a facet's sky fraction falls outside 0..1, the error message for a crown whose texture discs spread sub-leaves out of the pictures points to a disc and a radius that would keep them within. That advice is wrong. The error should only name the facet and its polygon, as a sign of a fault.

The header comment for this routine says how the run stops when a sky fraction, as the fd file would hold it (not with case0), lies outside 0..1. It stops before any file is written and names the facet and its polygon. For a crown whose texture discs spread sub-leaves out of the pictures, it also names the disc and the radius that keeps them within. I now take it that spilled sub-leaves are not a known way for this to happen, so the disc-and-radius advice sends users the wrong way. An out-of-range fraction should be treated as a sign of a fault. The message keeps the facet and polygon but gives no cause. The rest stays the same: the dumps stay, "fileno.dat" is not written, and the later output lines are untouched.

The code that builds the message, probably in the matching source file, has to drop the crown and disc branch so it agrees with this comment. Any texture-disc geometry kept only for that diagnosis probably goes too. I still need to look for callers or tests that expect the radius text. A test should pin down that a forced out-of-range fraction stops the run with no fd or "pint.dat" written and no "fileno.dat". It should also check that the message names the facet and polygon and makes no disc or radius suggestion.